The message shown when no temporary directory can be found is still a wide-string constant in the Windows front end's text header, apart from the other command texts. It should come from the shared command texts, so the wording has one home and the Windows layer only displays it.

Right now runProgram calls form1.locateTempDir(). When that fails, it beeps and passes text::kMissingTempDir straight to MessageBoxW, under text::kApplicationTitle. That constant is a wide literal whose lines are joined by carriage returns, and it sits in the Windows text header. Meanwhile the other command messages are moving into a platform-neutral text module that produces narrow strings. I am taking this one message out of the Windows header and pulling it from the shared belmarin::text set.

Because the shared text is narrow, I convert it with toWide from the Win32 text helpers. I keep the result in a named local std::wstring so the pointer from c_str() stays valid for the whole MessageBoxW call. The title still comes from the Windows texts, and the beep, the return of EXIT_FAILURE and the rest of the start-up stay as they are. I still need to check that the shared version keeps line breaks the message box will honour, and that nothing else refers to the old constant once it is deleted. A test should pin down that the converted text matches the shared string.